The board's backlight switch currently changes nothing visible unless the user supplies their own pictures. At start-up the built-in OFF face is copied into the ON1 and ON2 slots as well, so all three backlight states look the same. Each state should have its own built-in face, with ON1 and ON2 looking progressively more lit than OFF. Two things must keep working: the ticket-number text still takes the colour chosen for that state, and a user picture set for a state still replaces the built-in face.

Today `Form_Load` fills all three `imgRes` slots from the single OFF face. The board test says so directly: after start-up it expects `imgRes(1)` and `imgRes(2)` to equal `imgRes(0)`. The fixture even gives ON1 a red picture of its own before loading, only to check that start-up overwrites it with a copy of OFF. Choosing ON1 or ON2 on the control panel therefore changes only the label colour, not the face, so the backlight setting barely looks like a backlight.

My plan is to have the face drawing in `BoardFace` take the state and render a distinct face for each: OFF, ON1 and ON2, each brighter than the last. Start-up then stores each state's own drawing in its slot. I considered tinting the OFF face at run time, but that would tie the lit look to whatever picture happens to sit in slot 0. Drawing the face once per state keeps the result deterministic, which lets a test compare it exactly against `BoardFace::Draw(i)`. The start-up fixture no longer needs to call `setImgRes(1, ...)`, and its comment must say that start-up shows the OFF face rather than copying it.

On the panel side, the path for picking a picture must keep its order. A user file chosen for a state, with `Option3(1)` set to the individual-setting option and the state's own user option set, still has to win over the built-in face. The ticket-number label colour must still follow `Command5(state)` in both cases. One edge case is switching to the state the panel is already on, which may not reload the picture. For that reason the test clicks away to another state and back before checking. No message box should appear along the way.

The board test should check that the three faces differ pairwise and have the board's size. It should also check that the panel corner, a ticket strip and the glow just above the first strip row all get brighter from OFF to ON2, measured by relative luminance or contrast rather than a hard-coded colour. The panel test runs through all three states. It checks that the built-in face and the label colour appear first, then that a darkMagenta user picture is used over the built-in face and a far-away label still takes the state's colour.